The router simulator's tests and comments use a vendor's brand name as the sample enable password and call one key sequence the "Linux console" by name. Replace these with neutral wording and a neutral sample password, so that the fixtures and comments carry no vendor or platform references. Test behaviour should stay the same.

The ConfigRendering test for a configured router sets enablePassword to a brand-name string. It then expects the rendered config to contain "enable password" followed by that same string. Sibling tests use the same word: the lower-casing test for enable secret and password, and the dispatcher's "password variable" pattern match. A comment in the key reader also names the Linux console for the "Esc [ [ A" sequences. None of this affects behaviour. These are only sample values and wording, so I pick a neutral word, "falcon", and use it the same way everywhere.

The two places in this rendering test have to agree. The value assigned to enablePassword and the expected "enable password falcon" line must change together, or the line-by-line comparison fails. The rest of the expected output stays as it is, including the hashed enable secret line. In the lower-casing test I keep the mixed-case input "Falcon" so it still checks that the stored value is lower-cased. Other tests or docs that use the old word probably need a search as well.